When a record dialog leaves append mode, for example when the user moves away from a new record at the end of the file, the append controls are disabled. If one of them had the keyboard focus, the focus goes to nobody, and typed keys and shortcuts stop reaching the form. After disabling, focus should land on a sensible field so typing keeps working.

Today set_append_controls just calls setEnabled(on) on every control from appendControls(). Qt does not reliably move the focus elsewhere when the focused widget becomes disabled, so after go_top the window can end up with no focused widget. Key handling that depends on a focused key control then stops working. The fix is needed only when turning the controls off and only if one of them actually had the focus. So while I loop I record hasFocus() before disabling, and I return early otherwise. That way enabling, and the case where focus is elsewhere, stay as they are.

For the new target I prefer currentControl, since it is where the user was editing, provided can_take_focus allows it. Failing that, I take the first entry in keys_ that can take the focus. If none qualifies I leave things alone rather than guess. can_take_focus probably needs to handle null pointers and disabled or hidden widgets, which I still need to check. The Bound test should focus the append button, call go_top, and then expect the name field to have the focus and the button to be disabled.